When I pick an older search in the history while another search runs, its pictures show, but the failed-addresses tab and the sort arrow still belong to the running search. Continue and "get big pictures" also stay on, though they would act on the run. The windows should tell about the search being shown, and those two commands should wait for the run's end and say why.

Today the controller exposes only openSearchView() and one commandStates(), both about the open, running search. PictureListWindow fills its failures tab from openSearchView() on searchOpened, on searchFinished and when the tab is picked. Nothing fires when the pages move to another search looked at during a run, or back to the running one. So the windows show the wrong failures and arrow. The commands stay offered for a search they cannot touch. I add shownSearchView(), which returns the browsed view when the pages show another search and the open view otherwise, plus a shownSearchChanged signal. commandStates() then returns a shown-search variant with Continue and big pictures off and a reason string.

I prefer to derive the shown states from the real ones, rather than replace the stored states. That way the run's own states survive the switch, and choosing the running search again restores them. The command states must be updated before the signal fires. Retrying failures of a search only being looked at would continue it, so the failures view needs a waiting message too. A test should check that the failures, ticks, arrow and disabled commands follow the chosen entry during a run. It should also check that reselecting the running search, or the run ending, restores everything.